The rotation drivers still end the whole process on three kinds of failure: a failed criterion evaluation, an impossible oblique step, and a criterion name outside the table. The calling code gets no chance to flush its buffered output in order, to write the message to the report as well as the console, or to treat the failure as one outcome among others, as the Jacobian code needs to. A criterion value that is not finite is not caught at all. Each of these failures should come back to the caller as a status, and callers should report it and end the run cleanly.

Today `orthrot` and `oblqrot` share a `rotate` routine that handles three failures by exiting. `find_criterion` failing calls `rotgetfval_failed()`. A non-zero status from a grid trial in the oblique case does the same. `apply_step` calls `oblique_step_failed()`, which writes "* Error: Oblique rotation failed!" to the console and calls `end_process`. Nothing checks whether the starting criterion value is finite, so a NaN would probably just run through the cycles. The header promises that `RotStatus` covers only success, max cycles and no local minimum.

The cause is that failure handling sits in the library and not with the caller. The rotation stage buffers each start's output (`first_out`, `second_out`) and replays it later. An exit from inside the driver probably prints the error ahead of output that belongs before it, and it never reaches the report file. `deljac` also has its own status type it would like to return. So I extend `RotStatus` with `kEvaluationFailed`, `kObliqueStepFailed` and `kNotANumber`, plus a `rotation_failed` predicate that is true for exactly those three. I could keep a callback or an exception, but the driver already returns a status and the callers already switch on it, so plain return codes fit best.

Inside `rotate`, a small `stop` helper sets `fval` and `ncyc` and returns the failure. An unknown name stops with 0.0 and 0. A held value that is not finite stops with that value and 0 cycles. A grid failure, or `rotbrent` returning 2, stops with the held value and the current cycle. `apply_step` becomes `[[nodiscard]] bool` and changes nothing when `rot2oblq` fails, so its callers must turn false into `kObliqueStepFailed`. I still need to check every call site of `apply_step`. I also need to confirm that the non-finite check after the last cycle, which the header comment promises, is really in place. On failure the loadings and Phi stay where the rotation left them, unordered and unreflected. The doc comments need to say this, and to say that the driver writes nothing for these statuses.

Callers have to change with it. In the rotation stage, a failed first rotation ends the batch just like `ended()`. After replaying a start's buffered output, a new `report_rotation_failure` writes the messages to both console and report, or a `printhead` for the NaN case, and the stage returns `fail(st)`. The second rotation of a chain gets the same check. `Rotated` gains `rot_status()` to read its stored int. In the Jacobian code, the `static_cast` from `RotStatus` to `DeljacStatus` only worked while the numbering matched. I replace it with an explicit `status_of` mapping in both the perturbed rotation and the base call. That also assumes `DeljacStatus` has the three new members, which I need to confirm.

Tests should cover each new status. An unknown name should give `kEvaluationFailed` with fval 0 and ncyc 0 and leave A unchanged. Loadings with a non-finite criterion should give `kNotANumber`. An oblique case that forces an impossible step should give `kObliqueStepFailed`, with A and Phi left consistent. `rotation_failed` should be false for the first three statuses. At stage level, the run should end after replaying earlier starts, with the error line in both outputs. `deljac` should map each status to the matching `DeljacStatus`.